When the schedule update check gets a version file it cannot use, it says nothing. This happens when the file is too short or when the version number is too large. Both cases should be logged with the file's URL, so a broken or odd server file can be told apart from "no update". An oversized version number should also never trigger a schedule download.

Right now NewSkedHttpSocket_PageReceived calls VersionFile::readVersion, which returns an optional int. On success it sets newVersion and logs the current and new versions. Any failure leaves newVersion untouched with no message, and the code then compares prefs.currentVersion against whatever newVersion already held. An empty optional can't say why reading failed. So a file without a second LF-terminated line looks the same as a number that overflows. I need a result that carries the reason, so I'll have VersionFile::read return a Reading with a kind and a version, and switch on the kind.

The two failures need different handling. With too few lines I log, keep the earlier newVersion from this run, and still fall through to the comparison. With an overflowing number the file may be claiming a huge version, so I log and return before any m_http->Get of the schedule URL. The VersionFile parser and its other callers still need a look. Tests should cover a valid file, a file with only one line or no trailing LF, and a version number beyond int range. For each they should check the kind, and for the valid file the parsed value.